When a TCP probe hits a port that refuses connections, the socket sends two SYNs to that host and port instead of one. Each probe should connect exactly once per host and port, with the same timeout and local-bind behaviour as today.

Right now the probe binds m_socket to the local address when IPv4Value accepts localBindIP, aborts if that bind fails, then calls connectToHost with the target and waitForConnected with timeoutMs. The socket class tries every address twice, so a refused port gets two connection attempts. That doubles the load on hosts that refuse, and it is noise during a scan. Keeping QTcpSocket and adjusting options will not help, because the retry sits inside the class. So I plan to open the connection myself through a platform helper, ConnectTcp. It takes the target, port, local address (0 when localBindIP is not ours) and the timeout, and returns a descriptor or a negative value. I then pass the descriptor to the socket with setSocketDescriptor.

There are two edge cases. If ConnectTcp fails, I return false at once. If setSocketDescriptor rejects the descriptor, I have to close it myself, or it leaks. The QHostAddress include goes away here. The tests should read ActiveOpens from /proc/net/snmp before and after a connect to a closed loopback port, and check that ProbeHttp, GetHttpServerName and ProbeHomeAssistant each open exactly one connection.